The test for whether a load case is active is written out by hand as a bit-mask check on lcflags::Active. It appears when filling and storing the load-case dataset and in the acid-capacity check. Each copy phrases it a little differently. I want one shared definition so every caller agrees on what "active" means and future changes happen in one place.

Today FillLoadCases computes isActive as (lc.Flags & lcflags::Active) != 0. StoreLoadCases tests data.L[i].Flags & lcflags::Active directly in its if. CheckAcidCapacity in another file puts the same mask inside a boolean expression. These are three spellings of one rule, and if the meaning of an active load case ever grows past a single bit, they will drift apart. I'll add a small inline predicate taking a const TLoadCase& next to SameRecord in the shared header and route all three callers through it. I'll keep the original bit test as its body so behaviour is unchanged. A member function would also work, but TData is compared with memcmp, so it is probably kept a plain record, and a free function fits that better.

The remaining work is to search the project for other raw uses of lcflags::Active and convert them too. Tests should pin down that the predicate returns true exactly when the Active bit is set, whatever the other flag bits are. They should also confirm that FillLoadCases still numbers only the active rows consecutively, and that StoreLoadCases still skips inactive ones.